The desk applies its own lock and statement timeouts to each PostgreSQL session, but a 0 for either, set on the database, on the role, or in the URL's options, may switch that limit off. A 0 should not take the desk's limits away. Separately, when the server process stops answering, a window's command must not hang. It should fail after the response_timeout given in the URL with a clear message and drop the session, and the window should work again once the server answers. The tests should pin down both behaviours.

Today the session tests check three things. The timeouts default to 5s for locks and 2min for statements. They hold after a reconnect. A table locked by another program fails the window's refresh and delete after the lock timeout, after which the window works again. Two cases are not checked. One is a 0 arriving from the database, the role or the URL's options. PostgreSQL reads 0 as "no limit", so honouring it would silently remove the desk's protection. The other is a server process that is alive but never replies. Neither a lock timeout nor a statement timeout helps there, because the server is not running the statement at all.

For the zero case I want to reuse the locked-table scenario rather than copy it. I turn its body into a fixture member that the existing test name calls. A new test sets statement_timeout = 0 on the database and lock_timeout = 0 on the current role in that database. It confirms with psqlLast that a fresh plain session really sees lock_timeout as 0, then reopens the desk's connection. Statement_timeout must still read 2min, and running the whole locked-table scenario proves that the lock timeout still bites. The URL side goes into the existing timeouts test: after the reconnect checks, I open with options carrying -c lock_timeout=0 and -c statement_timeout=0 and expect 5s and 2min again. These ALTER DATABASE and ALTER ROLE settings persist, so I still need to check that the fixture's database is dropped or reset between tests. Otherwise later tests would inherit them.

For the stopped server, I open with response_timeout=3 and take the session's backend pid with pg_backend_pid. Then I SIGSTOP that process. Signalling by pid is only meaningful if the server runs on this machine. So before sending, I read /proc/<pid>/comm and require "postgres". If it is not there, I fail the test instead of stopping some unrelated local process. The kill result is checked with strerror(errno) for a readable failure, which needs csignal, cerrno and cstring.

A stopped process must never outlive the test, even when the desk wrongly waits forever. So a std::async watchdog waits on a promise for at most 10 seconds and then sends SIGCONT. The resume lambda fulfils the promise and joins the watchdog, and std::exchange on a flag makes it run only once. A qScopeGuard calls it on every exit path, including a failed ASSERT. I call it explicitly once the timed part is checked.

The test pins down several things. Clicking refresh returns in at least 2900 ms and under 4000 ms. Exactly one error appears with the text "服务器在 3 秒内没有回应，连接已断开：". The session is dropped on the spot, so a fresh TCADBPipe2 query reaches a new backend and returns a positive pid. After the process resumes, refresh succeeds and the grid lists both projects, 春季音乐节 and 秋季戏剧节. The session pid differs from the stopped one. The new session may itself meet the deadline if the server is slow, which the comment admits.

Most of the work is outside this file. The backend has to ignore a 0 from these sources, probably by setting the desk's values after connecting and when reconnecting. It also has to honour response_timeout with the message and the session drop. Those pieces need to exist before these tests can pass.